Embedded cover pictures are handed around as a raw pointer-and-length pair. Every caller has to initialise it by hand, remember to free it, and rely on AdoptPicture clearing the pointer. A missed free leaks the block. The picture buffer should own its bytes, so cleanup and hand-over cannot be forgotten.

Right now LoadEmbeddedCover builds a PictureBuffer as {NULL, 0} and lets ExtractEmbeddedPicture fill it. It checks picture.data, then passes &picture to displayState.cover.AdoptPicture, which takes the block and nulls the caller's pointer. The fuzzers and the benchmark follow the same pattern, each with a FreePictureBlock after the walk. Ownership lives only in comments and discipline, so any early return is a possible leak. I'm making PictureBuffer an owning, move-only type with data() and length() accessors, a default empty state, and freeing in its destructor. AdoptPicture then takes it by value via std::move, so "the holder takes the block over" is enforced by the type. That beats keeping the raw struct and adding more manual frees.

In this file I only need to default-construct, call data(), and move, plus include <utility>. The extract functions keep their out-parameter shape. The explicit FreePictureBlock calls in the fuzzers and benchmark go away. Tests should pin down two things. First, an adopted block is the very pointer held under the stream, with no copy. Second, a rejected adoption on a full holder leaves the heap block count unchanged.